The check that every deleted file the independent reader lists (fls -rd -p) turns up among our deleted entries, with the same record, path, stream and directory flag, only runs against one generated volume, scanned as drive C. The other generated volumes and the partitions of the oracle disks never get this comparison, so a regression on those layouts could pass unnoticed. Run the same check over all of them, accepting whatever deleted files their making left behind. Also confirm that no volume reports broken deleted records, so wider coverage also catches damaged collection.

Today the test that compares our deleted entries with the independent reader's listing lives entirely inside the DeletedOracle fixture. It reads `Tool("fls -rd -p")`, skips lines without a "* " marker or a tab and lines naming `OrphanFile-`, finds each listed record through `scan_->deleted.IndexOf`, and checks the path set, the directory flag and any named stream. It ends by requiring at least 12 lines seen. All of that depends on the static `scan_` and on the fixture's `Paths` helper. So the comparison can't be reused on any other volume, even though `OracleVolumes()` and `Oracle(...)` already give me the other generated volumes and disk partitions.

I'll pull the body out into a free function that takes a `Scanned` and the listing text and returns the count of lines checked. The existing test keeps its `>= 12` expectation by calling it with `*scan_`. The path-gathering loop also moves into a free `PathsOf(scan, index)`. The fixture's `Paths` then becomes a thin out-of-class wrapper around it, so other tests that call `Paths(entry)` keep working unchanged. I considered parameterising the fixture instead. The fixture's static scan and facts are tied to one image, though, so a plain `TEST` that loops over `OracleVolumes()` with `SCOPED_TRACE(v.name)` is simpler.

`Scanned` hard-codes the volume letter "C". The partitions of a disk probably need distinct letters, so I'll give the constructor a `char letter` defaulting to 'C' and pass `'C' + v.partitionIndex`. This is an inference about how the system names partitions, so it needs a check when it runs.

On other volumes the listing can hold things the curated volume never produced. fls marks names whose MFT record has since been reused with "(realloc)". Those are not deleted entries at all, so they get skipped alongside the orphan names. Another change matters for a loop over many volumes. A missing index currently stops the whole test through `ASSERT_TRUE`, but a failure on one line shouldn't hide the rest. I'll use `EXPECT_TRUE` followed by `continue`, so the test records every miss and still avoids dereferencing an empty optional.

The new test sets no minimum count. Some volumes may have few or no deleted files, and the intent is "whatever their making left", so the return value is ignored there. What it does add is `EXPECT_EQ(scan.deleted.counts().brokenRecords, 0)`. That turns the wider run into a sanity check that collection doesn't mark records broken on ordinary images. If that fails somewhere, it may point to a real collection bug rather than a test problem, and I'll need to look at it.

The test should pin down a few things per volume: each listed deleted path maps to an entry of the same record, directories agree, and named streams are present. The original volume should still yield at least 12 checked lines. I also need to confirm that `OracleVolumes()` entries expose `source`, `name` and `partitionIndex` as I'm using them, and that `Oracle("fls", v, "-rd -p")` passes the right offset for partitions.